Building a package compresses the whole source file on a single thread, so for large databases packaging takes far longer than the machine's cores would allow. Compression of big files should use more than one core, while the result stays an ordinary single-entry zip that standard unzip tools extract byte for byte, with correct CRC, with or without a password. Compression ratio should stay close to what it is today. Errors during reading or compressing must still be reported cleanly, and file size limits and change detection must keep working.

Right now `build_package` opens one raw deflate stream (the `DeflateStream` wrapper) and loops: read `kReadChunk` bytes into `chunk`, fold them into the CRC, feed them to `deflate` with `Z_NO_FLUSH` (or `Z_FINISH` on the zero-length read), then encrypt whatever came out in place in the output buffer and advance. Everything happens on one thread. Reading, CRC and the traditional encryption are cheap next to deflate, so deflate sets the speed. One zlib stream is inherently sequential, so it cannot simply be handed to more threads.

I'll do what parallel gzip tools do. I cut the file into blocks of `kReadChunk` and compress each block as its own raw deflate stream on a worker via `std::async`. Each block is primed with `deflateSetDictionary` using the last 32 KiB of the block before it, so back-references still reach across the boundary and the ratio stays close to a single stream. Every block except the last ends with `Z_SYNC_FLUSH`, which byte-aligns the output and does not set the final bit. The last block uses `Z_FINISH`. Joined in order, the blocks decode as one ordinary deflate stream, so the zip format and the reader don't change. The other option is splitting into independent streams without a dictionary, or into separate entries. That would cost ratio or break the single-entry layout.

Reading, CRC, encryption and appending stay on the calling thread and in order, because the CRC and the cryptor are sequential by nature. Each block is held in a shared_ptr, so the worker can keep both its own block and the previous one alive without copying. I keep a deque of futures and collect the oldest whenever three are pending, or at the end. That keeps about two cores compressing while this thread reads and encrypts, and it keeps memory bounded. A scope guard waits on any futures still running before the function exits through an exception, so no worker is left behind. A worker's `ArchiveError` comes back through `get()`.

The output reservation can no longer call `deflateBound` on a live stream. I'll estimate it from the file size, a per-mille margin, 64 bytes per block for the flush overhead, and a fixed slack. `ensure_room` still guards each append anyway. Inside `deflate_block`, output starts at `deflateBound` plus a little and grows if needed. The loop stops on `Z_STREAM_END` for the last block, and otherwise once all input is consumed with room left over, which is the condition that makes sure the sync flush has been fully emitted.

Edge cases: the last block is the first short read (`n < kReadChunk`). An empty file gives one empty block with no dictionary, finished with `Z_FINISH`, which is still valid. A file whose size is an exact multiple of the block size ends with an extra empty final block that carries only the end marker. The `kMaxClassicSize` check and the later comparison of length and CRC against the first measurement stay as they are. On the extracting side the format is unchanged, though decryption there can overlap with inflation as a separate improvement.

The test that extracts our package with unzip and checks the CRC, with and without a password, should use content that is exactly two blocks long. That pins down the empty trailing final block, which is the most fragile case. A test for a small file and an empty file would probably be worth adding as well.